The function that puts a World into its starting state is called world_load_state, which sounds like it loads saved state from somewhere. It actually resets the world to fixed defaults. Rename it so the name says that, and update every caller.

Today world_load_state memsets the whole World to zero, then sets spawn_mode to 1, both sound levels to 100.0 and the random state to 1. Nothing is read from disk or a snapshot. The benchmark code makes the name worse: it calls world_load_state and then load_snapshot, which does the real loading, so a reader can easily mix the two up. I am renaming it world_reset. I am leaving canvas_load_state alone, which keeps this change small, though the asymmetry is probably worth revisiting. I am not keeping the old name as an alias, because that would leave the same ambiguity in place.

The rename has to reach the header declaration and its comment, the definition, the app's load_world, the wasm cv_start, the fuzzer, the benchmarks, the CLI main, and every test helper. That includes the expected_picture and replayed_picture helpers in this test file. Behaviour is unchanged. The existing test that fills the World with 0xA5 and checks spawn_mode, sound_level and background_level should keep passing as is, now calling world_reset, and it remains the test that pins down the reset contents.